Manifest values are copied unchanged into the generated XML catalogue. Today the manifest parser accepts any bytes. A name saved in a legacy code page, or one holding a control character, therefore produces a broken catalogue. A file starting with an editor's byte order mark also has that mark glued to its first line. The parser should reject such text and report the line and column, and it should ignore a leading BOM.

ManifestReader::Parse wraps the whole text in an istringstream and reads it line by line with getline. Each raw line is trimmed, comments and blanks are skipped, and then sections and keys are handled. Nothing checks the bytes along the way. A UTF-8 BOM stays at the front of line 1 and breaks detection of a leading '[' or '#'. Any byte sequence also passes straight through into values the catalogue writer later emits. Escaping at write time cannot repair invalid UTF-8 or characters XML forbids. The manifest is the right place to refuse them, because the error can point at the line the author must fix.

I strip exactly the three bytes EF BB BF when they start the text, before building the stream. Then I validate each raw line with XmlText::IsValid, which reports the offset of the first bad byte. The error gives the line number and a one-based column from that offset. I check the raw line rather than the trimmed one so the column matches the file. Tests should cover a BOM-prefixed manifest that parses normally, a Latin-1 byte, a control character, and the exact line and column in the error message.